Today the piece-by-piece inflating always writes its decompressed image beside the download. It also forgets the download whenever the download turns out damaged. That is wrong when the compressed file is one the user picked. Its image may belong somewhere else, and a user's file must never be removed or forgotten. Inflating needs to honour a chosen output location and leave the user's own file alone.

At present start_inflating takes only gz_path and always sets img_path to decompressed_path(gz_path). The partial name and the abandoned-image cleanup both follow from that. When m_give_up runs with failure::download_damaged, it removes the partial file and the image, then calls release_cache::forget_download(gz_path) unconditionally. That is fine for files the cache downloaded, but the image stream is being reworked so callers, for example the burner's m_prepare_image with its m_img_path, can name the image path themselves. The stream is also now built from a download path, an image path, a flag and a copy count. So the manipulator has to accept an explicit img_path and know whether the gz file is the user's.

I'll give start_inflating two defaulted parameters, img_path and users_file. An empty img_path keeps the beside-the-download behaviour, so existing callers don't change. users_file gets stored in the inflating state. It has to be copied out before m_inflating.reset(), just like the paths. On download_damaged I still remove the partial file and the image this inflating owned, but I skip forget_download when the file is the user's. The header comment should say this. Tests should check that a damaged user file stays in the cache and is not forgotten, while a damaged cache download still is. They should also check that the image lands at the given path, and beside the download when the path is empty.